The money machine scene always draws every flying note and landed bundle in full, even where other pieces cover them. Other pile scenes already skip hidden parts. The money machine should do the same, drawing fewer pixels without changing any of them.

Right now flyingNote computes the note's position (translation, rotation and flutter from the slot, destination, u and id) and its width, and then draws straight onto the surface. drawPiece in moneyMachine calls it per piece. Nothing outside that function can learn where a note ends up or how wide it is. So the cover logic cannot place the note as a rectangle with a known solid area and then check whether something on top hides it. My plan is to split the function. notePlacement returns the Affine, and a static noteWidth gives the width, with the note opening from 0.38 to full over the first quarter of its flight. flyingNote becomes a thin wrapper over these two, so its pixels stay the same.

moneyMachine can then record each piece's two draws lazily. One is the flying note or the landed bundle, and the other is the note lying on every third bundle. Each record holds the device transform, the image, the source and target rects, and the solid rects. Pieces that a resting picture already holds are only worked out if something drawn on its own lies under them. The header now uses std::min and needs algorithm. The shared cover test should add money printing and scattering frames. It checks that covered and whole rendering give identical pixels and that less is drawn.